The connection list in the main window is filled once at start-up. If a dial-up connection is later added, removed or renamed, the combo box stays stale. The list should follow those changes while keeping the current selection. If the selected connection is gone, the first one should be selected.

Right now start() fills cboFAI from the dial-up entries, calls m_session.repairRecords with them, shows the window and never looks at the list again. The DialupService emits entriesChanged, but nothing listens, so the combo box drifts from reality. I'll connect that signal to a new slot that rebuilds the list. It has to stay inert before start() has listed the entries, so a flag set there is needed. It also has to skip while m_blocked or while the line isn't Idle, because the dialled entry must not move under the session. A change that arrives in those windows would be lost, so onStateChanged queues a refresh once the line is idle again.

The rebuild compares the new entries with what is shown and returns early if they match. Otherwise it calls repairRecords, then refills the combo box under a QSignalBlocker so no selection handlers fire, and reselects the session's selectedName by exact, case-sensitive match. If that name is gone, I select index 0 like start-up does, this time unblocked so the normal handlers run. If the list is empty, I clear the session selection. Tests should cover a rename, a removal of the selected entry, an empty list, and a change that arrives during a call and only takes effect after hang-up.